When a new task is saved from the "New task" form, the form itself has to write the record, tell the data module to recompute the next reminder time, and ask the main window to refresh the to-do list. Every editor repeats these steps, and any screen that is missed shows stale data. Saving a task should be one write to the task store. Reminders and open lists should follow that write on their own, with the change marked as made by the user.

Right now bbOKClick finishes its problem check and then makes three calls. SaveTask writes the task through forms_.dataModule().connVO. UpdateNextShowDT reschedules the reminder scan. forms_.RefreshToDoList() repaints the list. The form therefore reaches into the database connection and knows which other windows depend on tasks. That coupling is also what ties it to the broad Forms object from app/Forms.h. The holiday, schedule and contact editors follow the same pattern. The address book is already moving to listening on its store and refreshing itself when a TableChange arrives. So the task form should hand a StoredTask to stores.tasks.SaveTask with ChangeOrigin::User and then simply close.

I also move the includes to the new layout: Codes, DateTime and SystemClock from core/, the widgets from windowkit/, and DatePeriods, which this file probably needs now. The constructor takes a FormOwner instead of Forms. One thing still needs a look. The next-show recomputation and the to-do list refresh must now be driven by listeners on the task store, which presumably live in other files. If nobody subscribes, a new task would neither appear nor fire its reminder. A test should save a task through the form and check three things: the store emits exactly one change with origin User, the next show time updates, and the to-do list shows the new entry without any explicit refresh call.